The table in the EntrySave test "EveryFailureLeavesTheFileAndTheBufferAsTheyWere" is hard to read. Each row carries a full nested fault record that repeats the DataFile path, so the parts that actually differ between cases get lost in the braces. These parts are where the write fails, how many bytes still get through, and the error code. The rows should state only what varies, with a short note on what each value means. The three cases, their expected messages and their checks must stay exactly as they are.

Today each Case holds a name, a whole FileFault and the expected message. Every row builds that FileFault inline from `path`, a FileFault::At value, a byte count and an errno. The path is the same in all three rows. Written as a nested initializer, it forces clang-format to break rows awkwardly and hides the interesting parts: Write after 624 bytes with ENOSPC, Sync at 0 with EIO, Open at 0 with EROFS. A reader also has to check each row to confirm that the fault really targets the DataFile and not some other file.

I will flatten the case into three plain fields: the place, the bytes still written and the code. The FileFault is then assembled once, at the InjectFileFault call, from `path` and those fields. That states in one spot that every fault hits the DataFile. I could keep the FileFault member and wrap its construction in a small helper. That still hides the varying values behind a call, and plain fields with a one-line comment read more directly. I must keep the order FileFault expects when I build it: path, place, byte count, code. I am typing the byte count as std::uint64_t. I should check that this matches the FileFault member, and that <cstdint> is reachable from this test.

The behaviour being pinned must not move. All three faults stay as they are and reach the same three messages, with the path still spliced in. For every case, save still returns false, the error message is expected with an Ok button, and ClearFileFaults still runs afterwards. Nothing outside the test has to change for this.